Pattern and projection files are parsed in several places that each handle malformed items and early end of file their own way. All readers should agree: a malformed item reads as 0 and reading continues, and a short file zero-fills the rest instead of keeping earlier values.

Today the same item loop exists three times. The dialog's `ReadPatternValues` calls `ReadIntItem` for every slot and relies on the 0 it leaves behind. `WriteProjection` zero-initialises its array and breaks on `ItemStatus::End`. `CCvor` has a private `ReadInputItems` template that fills the tail with 0 and reports the early end. They happen to give similar results, but nothing keeps them in step. I'll move that template into this header's companion source beside `ReadIntItem` and `ReadFloatItem`. It becomes one integer-to-float reader for pattern files and one decimal reader for projection files, each returning false on an early end. I choose this rather than keeping the node-private helper because the other callers are not nodes.

The three callers then delegate. `WriteProjection` can drop its `= {}` because the reader fills every slot. The training loop ignores the return value; the helper it called before returned nothing. Tests should pin down three cases: a malformed integer or decimal in the middle becomes 0 while later items still load, a truncated file leaves zeros rather than stale data in a reused buffer, and the return is false exactly when the stream ends before `nCount` items.